When a grid container with auto width and auto height has a max width and is measured under an indefinite (intrinsic) available width, we take its rows from its columns at the held width. Chromium does not. It finds the content width without the max width and then clamps that width. Our sizes for such grids differ from Chromium's, and they should match.

Today, when the width is not given and `widths_follow_rows()` holds, the code measures the content width as it would for an auto height and sizes the columns from that width. There is no separate handling for a container whose own max width caps that width while the available width is indefinite. In Chromium, the content width in that situation is found without the max width. Only afterwards is it clamped, so the rows don't come from the capped width. I'll add a predicate for exactly this case: `inherent()`, a max width present, no aspect ratio, a non-definite available width, no known height, and auto size, min and max heights. In that case I'll take a copy of `input_` with `SizingMode::ContentSize` and ask `engine_.measure_width` for the width. I then clamp it between the min and max widths, floor it at the padding plus border, and set `inner_.width` from the result.

The existing branch stays as it is for every other case. That keeps ratio grids, heights held by min or max, and definite available widths unaffected. A test should use an auto-sized grid with a max-width under a min-content or max-content constraint whose content is wider than the max. It should pin down both the clamped width and the row heights to Chromium's values. A companion case with an explicit height should show the old path still applies.